Constants in the equation variable model lose precision. Their values are only ever rendered with six significant digits. That applies when a document is saved and when a constant is opened for editing, so a value like 0.1234567 comes back rounded after save and reload, or after a simple edit. The constant's full value should survive saving and reloading and should appear in the edit dialog. The tree view can keep its short display.

Right now getVariableConstantList walks m_constants, skips names in m_relatedVariables, adds i and j if findConstant has them, and formats every value with formatted, which is QString::number(value, 'g', 6). That six-digit text is the only textual form of a constant. Encoding writes it, and the editor reads it back from the tree to fill the dialog, so every round trip rounds. I want a second list that uses KXNumberFormat::numberText with QLocale::c() and Precision::Full. That gives the shortest text that reads back to the same double. The tree and the existing "Value" field keep six digits, so older readers still get what they understand.

I don't want to duplicate the loop. I'll factor it into a private constantList that takes a plain function pointer, since both formatters are free functions with the same signature. The related-variable filter and the i/j handling then stay identical in both lists.

Other work follows from this. The encoder should write an extra exact field only when it differs from the six-digit text. The decoder should prefer that field when it parses under the C locale. The editor should seed the dialog from the exact list.

A test should check that a value with more than six digits survives encode and decode bit for bit. It should also check that short values emit no extra field and that related variables stay excluded from both lists.